The capability tests hand-write the same map walks in more than one place. The manifest tests and the grant tests each collect a map's keys in walk order with their own loop. Each also follows the umbrella "core" default set down to the commands it reaches with its own routine. The two umbrella walks already differ: they split the set name differently and take either the first allowed command or every one. The two suites should use one walk, so they check the same thing and any change to how the umbrella is followed happens in one place.

In the manifest test file, `ManifestMap` and a manifest's `permissions` each get their own key loop. `permission_keys` exists only for the permission case, and the eleven-key test inlines its own loop. `commands_reached_from_umbrella` reads the built map through the file-local `manifest()` lookup. It cuts each set name at its last colon, takes the plugin name after the first colon, and records only `commands.allow.at(0)` for each entry. The grant test does the same job a second way. It strips `caps::default_set_suffix`, takes `key.substr(5)`, and inserts every allowed command. Its `walked_keys` is one more hand loop over `allowed_commands`. Because the two umbrella walks are not the same code, agreement between the suites proves less than it seems.

I'll put both walks in a test-only header that both files include. `keys_of` is a template over any map that can be iterated as key/value pairs. It returns the keys as a vector in iteration order, because the tests assert walk order and not just membership. It has to cover three kinds of map: the `ManifestMap`, a manifest's `permissions`, and the authority's `allowed_commands`. The umbrella walk takes the map as a parameter instead of reaching for a static. The manifest suite builds its own map through `manifests()`, while the grant suite reads `authority().manifests()`. That way each suite still checks the map it cares about.

The main question is which behaviour the shared walk keeps where the copies differ. Collecting every allowed command is the more faithful reading of a default set. Taking only the first matches today's manifest records only if each permission allows exactly one command. That is probably true here, but it is worth a look before I rely on it. The count of 92 must still hold under whichever rule I pick. Splitting the set name by the known suffix is more exact than the last colon, but both should give the same key for names shaped like "core:x:default". Lookups should still fail loudly on a missing key, as `.at` does now.

The existing assertions are what pin this down. The eleven keys in key order, the allow-then-deny order of permission keys, exactly 92 reached commands including the listed samples, and the grant's agreement with `distinct` should all pass unchanged. Afterwards I'll check whether `<set>` and the other includes are still needed in each file.